Every test harness and the real program start the main game window by hand, each calling FormCreate, FormShow and the setup in between in its own order. Some resize before creation and some after. The startup sequence should be defined once so every caller runs the same steps in the same order, and only the per-caller tweaks differ.

Right now the ProgramRun constructor does its own startup. It makes a TForm1 from the services, calls SetClientSize, then FormCreate, then an optional beforeShow callback, then FormShow. The other harnesses drift from this. The title-screen one sizes after FormCreate. The soak session sets Form2 only after FormShow. GameProgram wires dialogs before create, and size sync, handlers and a timer between create and show. I want one shared builder taking two hooks, one run before creation and one before show, so the order is fixed in one place. I'd rather not add a separate sizing parameter, because each caller needs something slightly different.

For ProgramRun, sizing belongs in the before-create hook, which keeps today's order of size then FormCreate. The caller's beforeShow passes straight through, and I assume the builder treats an empty std::function as "do nothing". A test should check that the client size is in place at FormCreate and that beforeShow runs before FormShow.